Launching the program with a design file as an argument (such as a .tck file opened from the file manager) does not open that design. Instead, the path gets mixed into the command line that selects the serial port. A path like "/datos/COMPRAS/caja.TCK" contains "COM" and could be read as a port choice. The program should open the design given on the command line, and such a path should never choose a port. The window should also come back with the size, position and zoom it had on the previous run.

Today main joins every argument after the program name with UnirArgumentos and places the result in opciones.lineaComandos. LeerLineaComandos then looks for "COM" followed by a number. A file path therefore ends up in the port string, and nothing opens it. Adjusting the "COM" match would not solve this, because the file would still not open.

My plan is to split the arguments before anything else reads them. LeerArgumentos picks out the design file and joins the rest for the command line. A design is an argument that does not start with '-' and either ends in ".tck" (case-insensitive) or names an existing file. When several qualify, the last one wins. main then calls restaurarVentana before show, and calls abrirDiseno after show only when a file was found. Opening after the window is visible lets the loader's messages appear over it. The tests should pin down several cases: "COM4" alone; "COM4" alongside a .tck file; an uppercase ".TCK" path containing COMPRAS, which must give an empty command line; and two .tck files around "--tick-ms=5".